Combining two transforms for drawing currently writes the product into one shared global matrix. The result stays valid only until the next combination, so nested block draws overwrite their outer block's matrix. Block draw works around this with its own copy. Combined transforms should be independent values that later draws cannot disturb.

Today CombineMatrices hands back one of the input pointers when the other is null. When both are present, it writes MultiplyMatrices(*first, *second) into the global CombinedMatrix and returns its address. Any entity draw that combines again replaces that matrix. A block's entities do exactly this, so Block_::draw keeps a hand-built local copy with its own ocs/outer branching. That duplicates the logic, and every future caller has to remember the trap. I want the function to return its result by value as an optional Matrix4, with none when both inputs are null. That removes the global entirely. Returning a pointer into caller-owned storage would also work, but it makes every call site manage a buffer. A value is simpler, and the cost is only one matrix copy in the single-input cases.

The draw code still takes a const Matrix4 pointer, so callers need a small helper that turns the optional into a pointer or null. That pointer must not dangle. I'll delete the rvalue overload so that the helper can't be called on a temporary. Each call site then keeps the optional in a named local and takes the pointer from it. That covers Block_::draw and every entity draw and mark_vertices that combines its ocs with the outer matrix. The header loses the CombinedMatrix declaration and gains <optional>.

The tests should pin several things. Both-null gives no value and a null pointer. Either single input comes back equal in value, no longer the same address. Translation is applied before scaling. A later combination leaves an earlier result unchanged.